The folder browser lists places (the root, the home folder, mounted drives), but it cannot tell which place the current folder belongs to. Navigating into a folder should highlight the deepest place that contains it, so the user sees where they are, even on a nested mount.

Places() already returns the root first, then home and mount points, with no duplicates. Nothing maps a folder back to one of these entries, and a plain prefix test would be wrong in two ways. First, every path starts with "/", so the root would always match unless the longest match wins. Second, "/home/annabell" starts with the text "/home/anna", so a match must be either the whole path or the place followed by a separator. I compare strings and append "/" only when the place does not already end with one, which is what makes "/" itself work. When nothing matches I return -1 so the caller can clear the highlight. The function is static and takes the places list, so it can be tested without a filesystem.

The test should pin down several cases. An exact match and a deeper descendant should both resolve to their own place. A sibling that merely shares a name prefix should fall back to the root. A nested mount should beat the root. With no root in the list, an unrelated path should give -1, and so should an empty list. The caller that applies the highlight still needs a look.